When a topic is dragged over another topic in a mind map, the topic it would be dropped on is hard to pick out. The drop target should stand out clearly with a blue glow around it, and it should be drawn on top of every other topic so the glow is never hidden by neighbours. The effect belongs to interactive editing, not to thumbnails.

The painter draws topics in order, and during a drag the map already knows its drop target, probably through setDropTarget. That target is painted like any other topic, so nothing marks it as the place the drag will land. I want a blue (0, 122/255, 1), unoffset glow with a 40 blur radius. It should come from a fill of the target's bounds inset by 4 on each side, wrapped in a shadow begin/end pair, so the glow bleeds outward without covering the topic. The target then paints after everything else. I considered giving the drop target's own fill a glowing shadow. But the glow has to show even when the caller passes PaintFlagNoShadows, and the target must also sit above later siblings. So I am adding a separate pass at the end rather than changing the normal per-topic drawing.

The test builds two topics, marks one as the drop target and paints with designing on and shadows off. It checks that the glow shadow exists with the expected colour, zero offset and blur, followed by a fill, the inset path and the shadow end. The last entry must be the target's text, and the two topics must produce exactly two text entries between them, so the target is not drawn twice. The thumbnail test suggests non-designing paints skip adornments; I probably need to gate the glow the same way.